A backup file records only its format and the module's name. It does not say which module it came from (serial number, MAC) or which blocks it holds. So a file that was cut short restores only part of the configuration and nobody is told. A file restored into a different module carries the network block, and with it the first module's IP address, across. The reader also accepts a file with no header, a file naming another module type, or a header key given twice. Backups should identify their module and their blocks, and the reader should refuse files it cannot trust. Files in the older format must still read.

Today `BackupFile` takes just the module's ident string. It writes the format key and a module key, stripping zero, CR and LF characters from the name inline. The reader handles header keys as they stream past. The format value must equal `kBackupFormat` exactly, the module value goes into `doc.moduleIdent`, and anything else is an unknown key. A second copy of a key simply overwrites the first. A file with no `[header]` section at all passes as long as it has blocks. Nothing compares the module type, and nothing says which blocks the file ought to contain. That is why a truncated file or a cross-module restore goes unnoticed.

On the writing side I will pass a `ModuleIdentity` in place of the bare ident. The header then gets the serial and the MAC, each put through the same one-line cleanup, which I am pulling out into a small helper. It also gets a blocks key listing, in `BlockSections()` order, only the blocks actually written. Two comment lines in the file explain that restoring into a module with a different serial skips the network block unless `--only network` names it. The format becomes a number written with `std::to_string`, which means the format constant, a new oldest-format constant and the serial, MAC and blocks key names all change in the header they come from. `BackupText`, and every caller that still passes an ident string, have to switch over.

On the reading side I can no longer judge keys one at a time. The blocks key has to be checked against every section in the file, and those sections come after the header. So the reader collects known header keys with their line numbers, reports a duplicate with the line of its first copy, and judges the whole header after `close()`. The judging goes in this order. A missing header is reported at line 0. A missing format key stops the check. A format that is not a strict number, or that falls outside the oldest-to-newest range, is refused, and the message adds that a newer kv3380u wrote the file when the number is above ours. I am using `StrictNumber` rather than a loose parse so that trailing junk is rejected.

The module type is the ident before its " v." version, trimmed. An ident that begins with "v." has an empty type. An empty type means the module gave no name, so it must not count as another type. Format 1 files have no serial, MAC or blocks keys. For them I treat every known block as named and stop there, so old backups read exactly as before. From format 2 on, each of the three keys is required. Block names split on commas, spaces and tabs, an unknown name is reported with the list of known names, a repeated name is kept once, and any section in the file that the list does not name is reported at that section's line.

Two smaller changes ride along. `RenderSettings` now takes the block's bytes, so values a list cannot name survive as numbers from the raw data. And the checksum index becomes `kChecksumByte` in place of `kConfigBlockSize - 1`, which I still need to confirm is the same byte. The restore side that compares `doc.serial` and acts on `doc.named` probably lives elsewhere, and needs a look so that a missing block is actually reported there.

Tests should cover the following. Write then read a round trip and check that serial, MAC and the named blocks come back. A format-1 file still reads, with all blocks named. A file with no header fails at line 0. A format above ours gets the newer-version wording. A non-number format is refused. A different module type is refused, while an empty or version-only ident is accepted. A duplicated key reports its first line. An unknown block name is reported. A section missing from the blocks list is reported. And a zero character in the serial is stripped on write.